The calibration wait a unit needs is recorded in two places: on each calibration row and through the per-channel wait lookup. The help and CLI texts also repeat the baud-rate list and the wait figures by hand. These copies can drift apart without anyone noticing. Each fact should come from one source, and the tests should check real behaviour rather than agreement between the copies.

The FactoryOps test `CalibrationRowsFollowTheirChannels` exists mainly because the data is duplicated. It walks `CalibrationRows()`, requires exactly eight of them, and checks that each `row.waitMs` equals `CalibrationWaitMs(row.channel)`. It also checks that `FindCalibrationRow(row.key)` returns the same row and that `wrongCountMessage` depends on whether the channel is 0x13. Now the CLI's calibrate message and the help text take the wait from `CalibrationWaitMs` by channel, so the per-row wait is probably going away and that comparison has nothing left to compare. I'm dropping the whole consistency sweep. I'll check separately what remains on `CalibrationRow` before deciding whether any message check belongs in another test.

Some checks from the old test are real behaviour and must stay. Lookup is case-sensitive, so "cell-2V" gives null. `CalibrationPointOfEntry(-1)` is nullopt and `CalibrationPointOfEntry(1)` is point 2. I'll fold these into `CalibrationWritesWithoutPurgingAndReportsItsRow` instead of keeping a thin separate test. That test dereferences `FindCalibrationRow("cell-2v")` and "total-2v" straight away, so it should first assert both are non-null and fail cleanly rather than crash. The help text now dereferences the "cell-2v" and "temp" rows when it is built, so a renamed key would break it. Pinning those keys in a test is worth having, and "temp" probably deserves a look too.